No-break spaces are treated like ordinary white space. `&nbsp;` and U+202F collapse and allow line breaks, so a paragraph or table cell that holds only `&nbsp;` lays out with zero height, and "aa&nbsp;bb" can wrap. Authors use these spaces to keep a blank line and to keep words together, and both should work.

Today the anonymous-paragraph decision in boxgen's flush_run drops a run whose text items all pass is_blank, which only trims. The boxgen test uses "\u00a0" as its example of padding that gets dropped, so trim evidently strips it. The inline breaker's kind_of also uses is_white_space, so U+00A0 and U+202F become soft break opportunities and collapse. I'll add is_no_break_space and is_collapsible_space to the unicode header. boxgen will decode UTF-8 and drop a run only when every code point collapses. The breaker will treat no-break spaces as Char. I'm keeping is_white_space as it is, since it mirrors Unicode's White_Space property. U+00A0 should always be set as a space glyph so it reads as a space.

In this test, I'll switch the dropped-padding example to an em space (U+2003), which still collapses. I'll also add a case where " \u00a0" after a block keeps an anonymous paragraph, the second block, containing exactly that text. Block and inline tests should check the cases where a lone `&nbsp;` makes a line: no break at narrow widths, and no collapsing of repeated no-break spaces.